Controls crash or misbehave when an event handler deletes a control while input is still being delivered. Common cases are a button whose click closes the panel it sits in, a wheel handler that rebuilds its own rows, and a hover change that removes a child. Event delivery keeps touching the deleted control, its children or its parent. The root can also keep capture or wheel state pointing at it. Deleting any control, including the one handling the event, from inside any mouse, wheel or hover handler should be safe. Delivery should stop cleanly for controls that are gone, so the UI neither crashes nor ends up with a stuck capture.

Today the dispatch functions in Control call out and then carry on as if nothing changed. dispatchMouseMove calls setHover and then recurses into the child. dispatchMouseDown releases a wheel capture, sets focus and capture, clears the hint, then calls mouseDown. dispatchWheel calls wheel and then registers itself with the root and takes a capture. Any of those calls can run user code: a handler, a hint change, or the end of a wheel gesture when the capture goes. That code can delete this control, the child about to be entered, or an ancestor. Once it does, the next member access is on a dead object.

Chasing every call site with liveness tokens is what the code already does locally, for example with the alive token in handleMouseUp. That does not scale to every step here. The broader plan is to defer destruction: the root's handlers open a DispatchScope, and a control deleted during it stays whole until the outermost scope ends. Only its release happens at once. The memory stays valid, but the control has left the tree. So each dispatch step only needs to ask isReleased() after every outward call and stop. In setHover that check comes after clearing the old target. In dispatchMouseMove the child also has to be checked: it may be released, or merely moved to another parent, so I also compare child->currentParent_ against this. In dispatchWheel a released control returns true. Treating the event as handled stops a parent from acting on a wheel event its child died on, and stops a dead control from registering with the root or taking a capture, including right after setCapture itself.

The root must not keep pointing at a control that is gone. The destructor now runs late, so the cleanup belongs in a released() override. There, unless the UI is being torn down or the control is the root itself, the control drops the root's capture if it holds one and makes the root forget it as the wheel control. The control is still whole at that point, so the end of the gesture and of the capture can still reach it safely. The override also clears parent. The destructor keeps clearing parent as well, so destruction without deferral is covered too.

Edge cases to check: setCapture(nullptr) may end a wheel gesture that deletes something else. Reentrant deletion during release must not recurse into the root after the UI starts destroying, which isUiDestroying() guards. A control that is released while not captured should not touch the capture at all.

Other code has to follow. The RootControl handlers and cancelMode open a scope, and cancelMode checks the target before calling mouseUp. Timer::fire and TextEditor::keyPressed open scopes and check after commit, and catcherClicked skips endEditing for a released editor. The linkRemoved overrides in Overlay and DragStage, and childChanged in SourceContainer, receive components mid-destruction. They must compare pointers without casting them to Control or SlotInterface.

Tests should cover several cases: a mouseDown handler that deletes its own control, a wheel handler that deletes its parent after the child passes the event on, and a hover change that deletes or reparents the child under the pointer. Each should run without invalid memory access under a sanitizer. After each, the root's capture and wheel control should be cleared, and releasedCount() should return to zero once the event is over.